When the device is fast, for example a page-cached image that reads at several GB/s, the read-ahead cache makes the scan slower than it needs to be. The producer keeps filling batches across the whole 20-slot ring, so about 60 MiB of buffers stream through memory. Copying into them, not the device, then sets the speed. On a fast device the cache should stay only a little ahead of the scan, so the buffers in use stay in the processor's cache. A slow device should keep the full deep read-ahead, so it can go on reading while a scanner is busy. Tests should cover both cases.

Today the producer in ProducerLoop waits on slotFreed_ until `filled_ < kSlots`, so it always reads up to 20 batches ahead. It already refills the slot released last. That helps when the scan outruns the device, because then only two or three slots cycle. It does not help when the device is faster than the scan. In that case the ring fills completely, and every batch lands in a different 3 MiB buffer across the whole ring. For a page-cached image, that copy traffic is the limit, not the device.

What I want is a read-ahead depth that adapts to the device. I could add a setting, or pick the depth from the device type. But the type says nothing about whether an image sits in the page cache, and a setting pushes the decision onto users. Measuring is cheaper and more accurate. I'll time each batch read around ReadBatch and keep a smoothed average: the first sample alone, then (3·avg + sample)/4, so one odd read can't flip the mode. If the average is under kFastBatchSeconds (0.004 s, about 750 MiB/s for a 3 MiB batch), the depth becomes kFastDeviceDepth = 2. Otherwise it is kSlots. The depth goes in an atomic depth_, and the wait predicate compares filled_ against depth_ instead of kSlots. An unreadable batch also gets timed. If it fails slowly, the average moves toward slow, which is acceptable.

There is an edge case when the depth changes. If the producer is at 20 filled and the depth drops to 2, it simply waits until filled_ falls below 2. No batch is dropped. The depth starts at kSlots, so the first read is never held back before anything has been measured. When a device slows down, the next batch pushes the average back up, and the producer reads deep again. The depth is only recomputed after a read, so a producer blocked on a full shallow ring keeps the old value until a slot frees. That's fine.

The header needs the two constants, the atomic, and a ReadAheadDepth() accessor. StorageDevCache should forward that accessor so tests can see the mode. The header comment needs rewriting to give both rules: refill the last-released slot, and stay shallow on fast devices.

Existing tests that rely on WaitFilled(cache, 20) over a plain CMemoryDev will break, because an in-memory device is fast and never fills more than 2 slots. I'll move SlowDev above those tests and give it a configurable delay. For the fallback test and the prompt-destruction test, 1 ms per read is enough: a batch is 6 pieces of kPieceSectors, so about 6 ms per batch, well over the 4 ms limit. Those tests also assert ReadAheadDepth() == 20 where that matters. The test where the scan is faster than the device keeps its 300 µs delay, about 1.8 ms per batch and so fast by the 4 ms limit, and it still expects few slots in use. The header comment at the top of the test file should mention the new case.

A new test should pin down the fast path. With a plain CMemoryDev, it waits for two filled slots, then sleeps briefly so an overeager producer would have time to go further. It then checks that both ReadAheadDepth() and FilledCount() equal kFastDeviceDepth. After that it scans all 30 chunks with the WaitForBatch/ReadSectors/ReleaseBatch protocol, compares each chunk with the source bytes, and expects DirectReads() to be zero. That proves a shallow ring still serves every read from the cache.